When the zero-shift or displacement search posts its pair report, it silently overwrites whatever the user typed into the editor, and the caption keeps naming the old file. Typed, unsaved text should be protected by the usual save/discard/cancel question. The report should carry a caption of its own.

Today ShowPairReport takes only the report. It calls SetText on the shared editor, then show and raise, and leaves the caption alone. So unsaved text typed there is lost without a word, and a caption naming a file now sits over text that no file holds. Other windows that replace the editor's text are being moved onto the rule that they ask first. ShowInEditor already does the asking (Yes saves through Save As, No gives up, Cancel keeps), so the cleanest fix is to route through it rather than add a second copy of the question here.

ShowInEditor needs a caption. I'll give ShowPairReport a caption parameter and define two constants, "Zero Shift Line Pairs" and "Displacement Line Pairs", for FrmZerocal and frmDsp to pass. The values found are already written to their text boxes before the report goes out, so on a Cancel they stay and the editor keeps its text. A test should pin that Cancel, and check that Yes/No paths replace the text under the new caption.